The test fixture's folder refresh helper sometimes returns before the caller's own listing has been applied. If a watch-triggered listing is already underway, its result, which reflects the folder before the caller's change, ends the wait. Tests then see stale contents and fail intermittently.

Right now refresh() sets the item's refresh status to kRefreshStatusNotVerified, calls enqueueRefresh(), and then spins for up to 20000 until refreshStatus() is 0. The trouble is that a file watch may already have queued a refresh. That listing read the folder before the test made its change. When its answer arrives it sets the status to 0 and ends the wait, even though the listing the test asked for has not landed yet. The test then goes on with stale folder contents.

The fix I want is to let any refresh already in flight finish before resetting the status and enqueueing a new one. I will first spin, with the same 20000 limit and the full path in the failure message, until hasPendingRefreshStatusRequests() is false. I prefer this to trying to tell which answer belongs to which request, because it keeps the helper simple. I still need to check that this method really covers watch-triggered requests. Tests that change a folder and then refresh it should now see their change every time, with no flaky stale reads.